In the device grid, the column title bar does not keep the intended compact height. The layout can size the header from its own size hint, so the first data row does not start directly below the titles. The header should stay at one fixed height under every layout. Vertical scrolling should also move by whole rows, so rows stay aligned under the titles instead of showing partly.

Today TDeviceGridHeader sets an 8-point font and calls setFixedHeight(17) in its constructor, but it inherits sizeHint and minimumSizeHint from QHeaderView. The view's layout code probably asks the header for its hint when it places the header and sets the viewport margins. The inherited hint is based on the font and style, and it can differ from 17, so the header area and the first data row can end up offset. I want one height used everywhere, so I'm moving the 17 into a file-level constant, kTitleHeight. I use it in setFixedHeight, and I override sizeHint and minimumSizeHint to return the base class width with kTitleHeight as the height. Keeping the base width matters because the horizontal extent still depends on the sections. Only the height needs to be pinned. The overrides also have to be declared in the class, with a short comment saying why.

Separately, TDeviceGrid already scrolls horizontally per pixel. I'm setting vertical scrolling to ScrollPerItem explicitly, so the top visible row always lines up right under the titles rather than being cut off. A test should check that the header's sizeHint and minimumSizeHint heights equal its fixed height. It should also check that the first row's visual rect starts at the top of the viewport, directly below the header, after scrolling vertically.